The "Stira finestre" dialog scale in Opzioni only partly works on the tab chooser. It enlarges the window and its font, but margins, spacing and fixed control sizes stay at their designed values, so the dialog looks cramped and out of proportion when stretched. The migration notice ignores the scale entirely. Every dialog should grow evenly by the chosen percentage.

Right now the TTabShowForm constructor applies the scale by hand. It multiplies the dialog's font point size by scale/100 and resizes the window to 280×200 scaled. Nothing else grows: layout margins, spacing, minimum and maximum sizes, and any controls placed by hand all stay the same. TMigrationInfoForm gets no scale at all. Fixing each form separately would repeat the same arithmetic in every form and still miss pieces, so I'm moving all of it into a shared ScaledDialog base. It takes the percentage and scales the whole dialog once, the first time it is shown.

TTabShowForm then only sets its designed size, which I'm changing to 280×220, and passes the scale up to the base. TMigrationInfoForm's constructor gains an int scale parameter, so its callers need updating to pass the dialog scale. At 100 per cent nothing should change. A data-driven test should check that each dialog, shown at p per cent, comes out at p/100 of its designed size, fonts included.